The control model has no ready way to give the model of a freshly started window or the patch kind of the current mode. Code that places a drawn or moved patch into the window needs both. It also needs the comments on slider order and wave index to state plainly what they mean, so that callers build and compare models the same way.

The control model header declares ProgramState and ControlModel with an equality operator, and nothing more. The new placement code, placedByHand and placedSettings, works from a current model, and placedSettings passes a PatchKind to patchOf. So tests and callers need a standard starting point, and they need the kind that follows from the mode in force. I declare startModel, documented as every value zero, every slider at 0 labelled "0", edit fields "0", no wave item, empty wave text and VORT mode. I add an inline patchKind that gives Melko when CurrentMode equals kMelkoMode and Vort otherwise. For that the header now includes patch/patch_file.h, which I take to be where PatchKind lives. Keeping patchKind inline beside the model is better than repeating the mode test at each caller.

startModel still needs a definition in a source file, and that definition must match its comment exactly. I reword the sliderPositions comment to say the order is that of the control table's sliders, and I note that waveIndex -1 means no item is selected. Tests should check that startModel equals a window just started, and that patchKind gives Melko only in MELKO mode.